The benchmark file compares CVELTThreadPool against a plain reference pool and a logging reference pool on burst workloads. It cannot tell how much of the pool's burst cost comes from its sub pool, whose worker threads are started and ended as bursts come and go. I want a burst measurement of the same pool with the sub pool held off, so that cost can be separated from the rest of the pool's overhead.

Today BM_VeltPool_Bursts64 runs 64 * 1000 tasks in bursts of 64 through a CVELTThreadPool, set up the same way as in the other VELT benchmarks. When bursts arrive, the pool probably grows sub workers beyond its main ones and tears them down afterward. That thread churn is mixed into the burst timing, and nothing else in the file separates it out. BM_ThreadStartAndExit measures a thread start and exit in isolation, but not as it happens inside bursts. The simplest way to isolate it is a second burst benchmark whose pool is started with StartThreadPool(2, 2). I read the two arguments as minimum and maximum worker counts, which leaves no room beyond the two main workers, so no sub worker should ever start. That reading still needs a check against the pool's header.

I am not adding a flag to the pool to disable the sub pool. Capping the maximum uses the existing API and keeps the benchmark honest about what users can actually configure. The new benchmark reuses RunTasks with the same task count and burst size, and is registered right after BM_VeltPool_Bursts64 with Iterations(3) and MillisecondRounds, so the two results sit side by side. The header comment gains a clause noting this comparison. When I run it, I need to confirm that the capped pool really never spawns a sub worker during the run. Otherwise the comparison means nothing.